Record forms currently learn whether they add, change, view or delete a record from a request the list leaves behind in the shared data context. Each form should instead be given its request when it is created. That makes a form's purpose explicit and stops it from depending on leftover global state.

Today a RecordForm reads its request from whatever the calling list last stored in the DataContext. It compares that value against untyped constants such as DataContext::ViewRecord, InsertRecord, ChangeRecord and DeleteRecord, and titleFor takes a bare quint8. That quietly couples every form to the order in which the list sets the context before opening it. Nothing stops a stale or wrong value from reaching the form, and any integer is accepted as a request. I want the request passed into the RecordForm constructor and handed on to ProcedureWindow. I also want it typed as a scoped Request enum (View, Insert, Change, Delete), with outcomes reported through Response::Completed and Response::Cancelled.

Every subclass has to change with the base: EntrySheetForm, UpdateGCU_POK, UpdateKalendar and the other Update forms. Their constructors gain a request parameter, and the comparisons in code such as UpdateKalendar::validate switch to the enum. Every caller that creates these forms will need a look. A test should check that titleFor maps each request to its Czech title and returns an empty string for Delete. It should also check that a form built with Request::View is view-only and finishes cancelled on save.